Macro lines can say the host, the registration character, the word count, the player called down and the ten substitutions, but they cannot say anything from the scores store. Hosts want a macro to announce the current leaders, and how many wins the player now called down has.

Players' names come straight from the room. A name such as "Kit%host%" must appear exactly as typed and must never be expanded as a placeholder. That holds when the name stands alone, beside another placeholder, or across the edge of a value.

With no store, or with nobody called down, the new placeholders should expand to nothing.

Today `expandMacroLine` takes a line and the `GameState`. It reads the line once, front to back, keeping a stack `rest` of views still to read. When a "%name%" pair matches, `valueOf` returns a `QStringView`. That value is pushed onto `rest`, so it is read again for placeholders. This is how a substitution naming %host% works, and it is bounded by `MaxReplacements`. A "%" near the end of `text` may still open a placeholder that straddles a value's edge, and `openingPercent` finds it by looking back at most `MaxNameLength` characters.

To add figures from the store, I need the store at hand. I will pass a `ScoreFigures *` into `expandMacroLine`, and `ExpandMacro` will forward it. A null pointer means there is no store. The new names are "leaders" and "wins". "leaders" is seven characters, so `MaxNameLength` grows from 6 to 7. The `key` packing holds up to eight, so that still fits, and the comment should now cite "leaders".

The hard part is that leaders' names are room text. If I push the leaders string onto `rest` like every other value, a player called "Kit%host%" turns into the host's name. A stray "%" at the end of one name could also pair with a "%" in the rest of the line.

So `valueOf` will return a small `Value` with a `literal` flag. Literal values are appended straight to `text` and never pushed onto `rest`. Appending alone is not enough, though. A "%" inside the literal could still be picked up as the `opening` of a placeholder across the edge, by `openingPercent` on a later replacement. For that I keep a `floor` at the end of the last literal, and `openingPercent` never looks below it. After a literal, `opening` is reset to -1.

A later non-literal value still expands as usual. The test pins this with `%leaders%%sub2%`, where sub2 is "sub0%". The trailing "100%" of the leaders must not join with "sub0%" to form %sub0%.

Asking the store may cost a query, and a line may name %leaders% several times. So I hold the results in an optional cache for the life of the line and fill each on first use. "wins" uses the player called down. I am factoring `playerOf` out of the %player% case for that. When there is no store, or the player is empty, "wins" is an empty string, not "0". Names still match in any case, so `%LEADERS%` and `%Wins%` work.

I am also adding a `placeholderList` string for the interface. It lists all placeholders, including the two new ones, so the host can see what exists. Where it is shown still needs a look. Callers of `ExpandMacro` must now supply the store, probably the results recorder, which I take to implement `ScoreFigures`.

Tests should pin down several things. A leaders string full of "%host%", "%sub1" and a trailing "%" comes out verbatim, both on its own and next to another placeholder. Mixed-case names resolve, and %wins% gives the called-down player's count. Ordinary lines are unchanged when a store is passed. With no store, both figures are empty, and with `DownPointer` at 0 and no name there, %wins% is empty. The existing test that reading once equals starting over must keep passing, since non-literal values still go through the stack as before.